Today an empty index.db is treated as if there were no index at all. `status` prints "No index found" and exits 0, and `dead-code` fails with that same message. An empty file, though, is what an interrupted first build leaves behind. Telling the user to index "first" hides that the file is broken.

Every command that reads the index (`status`, `stats`, `gain`, `dead-code`, `hot-spots`, `duplicates`, `search`, `trace`) should report the database as damaged, name its path, and say to rebuild it. The command should exit 1, and it must leave the empty file untouched.

At present, opening the stored index treats a zero-byte index.db the same as a missing one. So `status` reports "No index found. Run 'tarn-wick-mcp index' first." with exit 0, and `dead-code` turns the same text into an error with exit 1. That mixes up two different states. A missing file means nothing was ever built. An empty file most likely means a first build started and was cut off, and the user should hear that the database is damaged and needs a rebuild. Other commands already distinguish damaged or foreign indexes with a message naming the path and suggesting `tarn-wick-mcp index`. I want the empty file to take that route, with "the file is empty" as the cause, rather than special-casing it per command.

The existing test only covers two commands, so I'll broaden it to loop over every read command, each under SCOPED_TRACE. For each one it should pin exit code 1, empty stdout, and the exact masked stderr. The stderr reads "Error: Index database <DIR>/repo/.tarn-wick/index.db is damaged; run 'tarn-wick-mcp index' to rebuild it", then a blank line, then "Caused by:" with "the file is empty" indented below. `search` and `trace` need their positional arguments so they get past usage checks and actually open the index. The test should also confirm the file is still zero bytes and that no sibling files appear in .tarn-wick. Reading must never repair the index or leave journals behind.